When a PST file opens, the folder tree shows more than Outlook does at the first level. The search root and the known system folders beside the top of folders are already dropped, but anything else a tool has put beside the top still shows, such as "Imported", free/busy data or views. The tree, its lookups and its exports should show only the top of folders (the IPM subtree) below the file node, as Outlook does.

Today the walk keeps any child of the file node that is not hidden, not a search folder, and not one of the named system folders, so "Imported" sits beside "Top of Personal Folders". A folder like "Freebusy Data" holding a mail would show too. The header says the name checks cover the search root and Outlook/Exchange folders such as "~MAPISP(Internal)" and "Drizzle". Adding names one by one can never be complete, because any tool can write anything beside the top. So I make the rule structural. Under a file node, at depth 0, walkFolder reads only the first descriptor child and stops after it. I keep the name checks for any place a walk is given such a node directly, and I reword the header comment and the comment on pstReadFolderChild to say this.

This relies on the top of folders being the first child of the file node. I should check that against the fixture's ordering and against other stores. The test now places "Imported" and a "Freebusy Data" folder with a mail in it beside the top. It expects the first level to be exactly "Top of Personal Folders". It also expects the "Imported" id to resolve to an empty path, like the hidden and system folders. That pins down both visibility and lookup by id. The contents under the top stay the same. Other walks, such as the index build or export, probably go through the same path, but I still need to confirm that.